Rebuilding a GENERAL window gets slow when a shown node is a subsystem with thousands of children but only a few of them are on screen. Every leaving arc of every shown node gets walked just to find the few that end at shown nodes. Drawing composite arcs is also costly, because every redraw looks up each contributor in the list to decide visibility and colour. I want rebuild and redraw to cost roughly what the window shows, with exactly the same nodes, arcs, visibility and colours as now, and a test that pins that down under random edits.

Right now, after the GENERAL walk picks its nodes, the PlaceViews callback goes over each shown node's leaving arcs with FirstArc/NextArc (type -2, direction 1). It joins every arc whose destination has a YarlNode. That is linear in the node's out-degree. A subsystem top with thousands of kLevel children costs thousands of steps even when only two children are shown. Separately, ArcVisible and ArcDisplayType run ForEachContributor, which calls ArcById on each contributor on every query. A redraw of many composite arcs therefore pays for every list entry.

For the join I plan to move the per-node work into a helper. When a node's out-arc count is well above the number of views, it looks up each shown node in the node's arc set once per leaving type, instead of scanning all the arcs. The leaving types come from probing the set with a search key per type, and that probe gives up past a limit, so a node with many types falls back to the plain scan. The shown nodes are collected once per placement and sorted by address, which is the set's order for arcs of one type. Because of that, the arcs come out in the same order the scan would give. The shared search-key probe has to be left clear afterwards, as other searches expect.

For colours, I'll keep the contributor types as a bitset kept with the arc's list. The cache is dropped whenever the list changes, in AddContrib and on destruction. The window then tests bits instead of resolving ids. The rules have to match the current ones exactly. A composite arc with no registered contributor stands for its own type. It is visible if any of its types is not hidden. It takes that type's colour if exactly one unhidden type remains, and otherwise the composite type. I'll also make the model consistency check compare the cached bits against the list, so a stale cache shows up as a fault.

I considered caching the shown-node lookups inside the walk itself. But the join is where the degree blowup happens, and it already has nodeViews_. Picking between lookup and scan by a simple count ratio keeps small nodes on the scan path, where it is cheapest.

Edge cases:
- Self-loops, such as a top calling itself, must still be joined once.
- Arcs whose types come and go between edits must not leave a stale type list, which is why the types are probed fresh for each node.
- Composites whose contributors were deleted must fall back to their own type.
- Hidden filter bits have to be honoured in both visibility and colour.

The test builds five tops under a root, 200 leaves spread across them, sparse calls and uses between leaves, a ring of composite arcs between tops, and one self call. It opens windows of several depths, both show rules, and both in and out type sets, including depth -1. Then it applies 240 random edits: adding and dropping arcs, reparenting leaves, and arcs from tops down. After each edit it rebuilds every window with a random hidden type or none. It checks the shown nodes against a plain recursive walk of the fill's rules. It checks that the joined arcs are exactly those between shown nodes, none joined twice, each coming from its source's view. It also checks each composite's visibility and colour against a fresh read of its list. A final count makes sure enough composite comparisons actually ran.